Every place that reads or writes the shared scan tables, such as the source field, fragments and results, locks the tables' mutex by hand. A missed or mis-scoped lock is easy to write and hard to spot. Access should go through one guarded path, so no caller can touch the tables without holding the lock.

Right now TForm4::btn1Click opens a scope, takes a std::lock_guard on ctx_.tables.mutex, and copies source_field into params.source_path. The same pattern shows up in TForm2, TForm6, TFileOrLv and the command-line tick code. Each copy depends on the caller remembering the lock and scoping it tightly. Nothing stops a bare read of source_field, and FillTables already assigns it without the lock. I want the tables to expose a with() accessor that takes the lock, runs a callable on the TableSet, and returns the callable's result. Then a read like the one in btn1Click fits in one expression.

With that, <mutex> is no longer needed here. The lambda should return the string by value so no reference escapes the lock. selected_row() in TForm6 is currently called inside the locked section, so it should be read before entering the callable to keep widget calls out of the locked section. A test should check that with() returns the callable's value and that simultaneous writers and readers of source_field don't race.